The record-level sealing and opening logic of the local file format now lives only inside the file protection service's chunk workers. We want to reuse it elsewhere, for example when streaming through pipes or terminals, without copying the nonce, authenticated-data, prefix and tag handling. Write failures should also keep the OS error code, so users see why a write failed.

Today sealChunks in the protection service seals each record itself. It builds the authenticated data from the index and the final flag, fills the nonce with randomBytes, and seals the text in place at record + textOffset with the tag written after it. It then sets the flag byte and encodes the sealed length (text length plus boxOverhead) after it. On the reading side, the prefix checks are inline in the scanner. I want the per-record crypto next to GcmCipher, using LocalFormat's constants, so that a stream-based reader or writer can share the same layout. sealRecord takes the record buffer with the plain text already at textOffset and fills in the prefix, nonce and tag. openBox takes the nonce, ciphertext and tag and leaves the plain text at box + nonceSize. I could have kept these as private helpers in the service, but other callers need them, so they go beside the cipher.

openBox must reject a sealedLength below boxOverhead before subtracting, or the length would underflow. The service keeps throwing writeFailed when sealRecord fails, and now passes errno for I/O failures. That needs the error type to carry an errno, and writeEverything to give ENOSPC on a zero-byte write. Tests should round-trip a record through sealRecord and openBox. They should check that a different index or final flag fails to authenticate, and that a short box is rejected.